The LIKE code has one strict UTF-8 reader that everything shares, but writing code points back out as UTF-8 is done separately in each place that needs it, such as the variant folding and the random-text test helper. These copies can drift apart from the reader and from each other. There should be one encoder, kept beside the reader so the two stay each other's inverse.

Right now the shared header offers only `decode`, which reads strictly and turns any byte that does not start a well-formed sequence into `InvalidBase` plus that byte. The variant LIKE code has a private four-branch encoder in its anonymous namespace, used by `foldOne` and by `foldPattern` for the escape bytes. The random-text generator writes its own bytes inline, and it has no two-byte branch, so anything below 0x10000 that is not ASCII comes out as three bytes. Its current alphabet (ASCII letters, CJK from 0x4E00, one supplementary character) never hits that gap, but the next change to the alphabet could. I'm moving the complete encoder into the header, next to `decode`, as an inline function. That needs `<string>`. Both callers then use it, and the private copy goes away.

The encoder assumes a real code point: at most U+10FFFF and no surrogate. It checks neither, and the comment says so. `decode` can return `InvalidBase` values that are not code points, so I still need to check that `foldOne` never passes one of them to the encoder. A test should encode and then decode the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and get back the same code point at lengths one to four.